When the combination window is closed while a run is writing, the file it is writing is cut off mid-way. That cut file replaces whatever complete file of the same name was there before, so a user who stops a run loses a good earlier result and keeps a truncated one. The result should be all-or-nothing per file. A file the run finishes is replaced by the new version, and a file it does not finish keeps its old content untouched. For the split 6-aus-49 output, every part must be either a complete new part or the old one. No half-written or leftover scratch files may stay in the folder.

Today frmKombiAscii writes straight into the target file, for example 5aus49.txt in the Kombi folder. Closing the window during a run hides it, ends the run at once and unloads it after the run returns. But the data already written stays under the real name. The existing test in CancelAndCloseDuringARun even pins this down by expecting 5aus49.txt to hold 10001 lines after the close. That is a cut file, and it has overwritten any complete file that was there before the run started.

The fix I want is to write each output into a temporary file next to the target and put it in the target's place only once it is complete. When a run is cut short, the temporary file is deleted and the old target stays as it was. Simply deleting the partial target on cancel would be the smaller step the current code suggests. I reject it because it still destroys the earlier complete file, which is the thing worth keeping. The temporary file has to sit in the same folder so that putting it in place is a rename rather than a copy. It also probably has to cope with an existing target of the same name. The failure path covered by AFailedWriteIsReported still needs a look, so that a failed write also cleans up its temporary file and reports as before.

The split 6aus49 output is the interesting edge case, because it is written as up to 70 parts of 200,000 lines each. Each part must be replaced on its own as it completes. A close in the middle then leaves the finished new parts first, in order from part 1, and the old parts behind them. The one part in progress is thrown away, not cut.

For tests, I change the existing case to seed Kombi/5aus49.txt with "alt" and expect it to still read "alt" after the close. I also add a run over 70 pre-seeded "alt" parts. A zero-interval timer closes the window as soon as part 1 is no longer the 3-byte "alt", and deferred deletes are flushed afterwards. The test then checks four things. Every part that is not "alt" has exactly 200,000 lines. The new parts are contiguous from 1. At least one and fewer than 70 are new. No file in the folder has ".tmp" in its name.